The batch build takes an end date typed as free text. When the text is not a real date, such as a thirteenth month, the build should refuse with a stop message before touching anything. The existing summary and the stored statement companies must stay as they were.

The test already covers two cases. One checks that a successful batch build fills the summary grid with 4 rows. The other checks that a build failing inside the database keeps the previous statement. Nothing yet covers the end date itself. I can't tell from the test alone whether batchEndEdit's text is checked before the build starts. A string like "2024-13-01" has the right shape but is not a real date. If it slips through, the build probably runs against a bad bound or fails partway, so I want the page to catch it first. The plan is to parse the text strictly as a date. If that fails, the page shows one Stop box and returns before clearing or rebuilding anything. A format-only check would not do, because this string matches the format.

The test sets that text and clears p.fake. It then clicks batchBuildButton and asserts three things: exactly one message was shown, that message is of kind UiServices::Box::Stop, and both summaryGrid and StatementCompanyCount on p.local() still read 4. I place this case before the injected-trigger failure case, so that case still starts from the same 4-company state.